The simulator only sails sea-going traffic along the world's sea lanes, so no river craft ever appears. We want inland vessels, such as Danube cargo ships, tankers, cruise ships and pushers, to move along a river network given as plain polylines and head for river ports on it. Two things are missing for that. The lane network can only be built once, from the built-in routes, and not from arbitrary lines. There is also no way to ask how far a point, such as a port, lies from a network's centre lines. The existing world lanes must come out exactly as they do now.

Today the `LaneNetwork` constructor walks the built-in routes, groups their points between junction keys, and builds each `Edge` inline. For each edge it accumulates `along` distances with `miles`, sets `length` to the last one, and computes a leg per segment. Each leg's course comes from `atan2` of the longitude difference, normalised by `normLon` and scaled by the cosine of the mean latitude, against the latitude difference. Each new edge goes into `nodeEdges_` for its end nodes (once if they are the same node), and a final pass sets each junction's `nodeWidth_` to the narrowest lane meeting there. The only constructor is private and is reached through `world()`, so no network other than the world's can exist.

The simulation now needs a second network for rivers. Its edges carry the same points, distances and legs as sea lanes, so that `widthAt` and the rest of the movement code work on them unchanged. I'll lift the per-edge work into a private `addEdge(Edge, points)` and the width pass into `finishJunctions()`. Both the world constructor and a new static `fromLines` then share one implementation. Copying the loop into a second builder would let the course and distance maths drift between sea and river. For the world constructor, the refactor only builds a local point vector from `items[start..k]` and hands it over, so its edges should be identical.

`fromLines` needs a blank object, not the world build, so I'll add a private tag type `Empty` and an explicit constructor taking it. Junctions are found by a linear scan: an end within one mile of an existing junction reuses it, otherwise a new junction is pushed and `nodeEdges_` grows by one. That is quadratic, but river polylines number few. Lines with fewer than two points are skipped. A single point would give an edge with no legs, and an empty line would make `along.back()` undefined. Every river edge gets the given width, the given name and weight 1. A line whose two ends merge into one junction is registered once, as the existing check already handles.

For choosing river ports I need the distance from a point to the nearest centre line. `milesFrom` projects locally around the query point: longitude offsets go through `normLon` and are scaled by the cosine of the query latitude. It clamps the perpendicular foot onto each segment, treats a zero-length segment as its start point, and converts degrees to nautical miles by 60. That is only approximate far away but accurate at the few-mile range where it matters. An empty network returns 1e30. The caller in the simulation skips preparation when the rivers have no edges, so that value should not leak into any decision.

Elsewhere, the header gains the public declarations and the private helpers, and the simulation picks river ports within two miles and marks inland vessels. `std::clamp` needs `<algorithm>`, so I should check that this file includes it.

Tests should pin down several things. `fromLines` must merge ends less than a mile apart and keep ends further apart as separate junctions. It must skip short lines. Edge lengths must equal the summed `miles` between points, and each junction width must equal the given width. `milesFrom` should return zero on a vertex, the right perpendicular distance beside a segment, and the endpoint distance past a segment's end. The world network's edge and node counts and lengths should stay as before.